The program-lifetime tests only work where the program puts its lock and socket in the runtime folder named by XDG_RUNTIME_DIR. On Windows, copies of the program meet in the user's temporary folder, so these tests wait in a folder the program never uses. That breaks the tests there, and it is also how tests from different runs could reach each other. The tests should put every copy, and the test process, in one private folder on every platform. They should also know a copy is ready by its answer to a second start, not by which files it leaves behind.

Right now the fixture saves XDG_RUNTIME_DIR, points it at the test's private runtime folder, passes the same value to every copy it starts, and puts the saved value back in the destructor. Readiness is checked by WaitUntilListening. It polls that folder until a file matching "quillpost-*.socket" shows up. Both steps assume the XDG layout. RuntimeFolder in the single-instance code is about to return QDir::tempPath() on Windows no matter what XDG_RUNTIME_DIR says. On Windows that path follows TMP or TEMP, so the override would do nothing there. The copies would share the real temp folder with everything else. The glob would also be looking for a file in the wrong place, and it assumes a socket shows up as a file at all, which is probably not the case with Windows named pipes.

My fix is to set all three variables, XDG_RUNTIME_DIR, TMP and TEMP, to the private folder. I do this both in the test process and in the environment of each copy I start. A single list of names drives both places. The saved values go into a vector filled in that same order, so the destructor can restore them by index. Setting the variables on every platform is harmless. A Unix build reads XDG_RUNTIME_DIR, which the fixture always sets, and ignores TMP and TEMP. One edge case: on Windows, QDir::tempPath() in the test process may be read before the constructor changes the variables. The runtime TempDir itself is created before that point, so I still need to check that nothing caches the temp path earlier.

For readiness I don't want to guess at file names. I'll ask the running copy directly with CSingleInstance(accountFile).AskRunningCopyToShow(kWaitMs). It can only answer once its listener is up, and the existing comment says signal handling is in place by that point. This works the same on every platform, and it's why the test process must share the copies' runtime variables. Then its CSingleInstance works out the same socket name. The side effect is that the running copy is asked to show itself. That should be fine for these tests, but it is worth keeping in mind. The method can now be const.

The test has to prove three things. A copy started under the fixture answers within kWaitMs. A second start is still handed to the running copy. And after the destructor runs, all three variables hold their old values, including ones that were empty or unset before. qputenv with an empty value may leave a variable set but empty rather than unset, which I should check against how the program reads it.